Two animation-queue problems leave sequences stuck or ending early. An empty `KAnimMultiple` group never reports finished, so it never ends on its own and has to be cancelled. Worse, a queue holding a group whose entries built nothing never gets past it. A queue can also be pushed on by the wrong child: when two steps work on the same target, the step still waiting may report finished before its turn. That ends the running step early and probably loses the waiting one.

Wanted: empty groups finish at once, just as empty queues do. A queue advances only when its running child finishes. A waiting child that reports early still gets its own turn later.

The existing test treats the group behaviour as intended: after `group->Start()` and a long step, the listener has still been told only once, and the group has to be cancelled. An empty queue, by contrast, finishes at once. That asymmetry is the real problem. When an overlay's entries build nothing, the result is an empty group sitting inside a queue, and the queue then waits on it forever. So an empty group should notify its listeners at `Start`, as the empty queue does. I'll rename that test so it says both finish at once. I'll also add a case where an outer queue holds an empty group followed by a 10 ms timer, and check that the listener is told after 20 ms of stepping.

The second problem is about how the queue reacts to a child's finish notification. It probably advances on any child's finish rather than checking that the one reporting is the child currently running. With two steps over one target, the waiting one can finish first. The fix I want is for the queue to ignore a finish from anything other than its current child. I considered dropping the early finisher from the waiting list instead, but that loses the step. The queue should still start it in its turn, and the journal should show it start and finish again.

The new test drives this with `RecordingProcess` children and a shared journal. It calls `b->Finish()` while `a` runs, then checks that `GetCurrent()` is still `a` and that `GetWaitingCount()` is 1. After `a` finishes, `b` becomes current, and the listener is told only after `b` finishes. Those accessors may need adding to `KAnimQueue` if they aren't there. Both tests also check that `LiveSinceStart()` returns to zero, so skipping or finishing at once must not leak a reference or release one twice.